The run history sometimes leaves out recent runs. When a run dies, its record is appended later, when a later run finds it, and it carries the dead run's old start and end times. Reading backwards, the history stops at the first line that looks older than the time still needed. It takes such a late record, or any one out-of-order line, for the start of the old part of the file and drops the newer runs written before it. The history and latest-run views should keep finding those runs, and the scan should still end early once it reaches the truly old part.

Today `RunHistory::read` walks the run files backwards with `ReverseLines`. For each line it parses the `"end":"` stamp with `appendedAt`. The first time that stamp plus `kClockSlackMs` falls below `threshold()`, it sets `done` and stops. The message-log pass in `read` and the one in `latest` do the same with the `"at":"` stamp against `threshold()` or `oldest`. This assumes the stamps fall steadily as we go back through the file. That breaks when a later run appends the record of a run that died, since that record has old times. One stray line, such as a clock jump or a hand edit, breaks it the same way. The scan then ends early, and runs written before that line are lost even though they are still inside the window.

Skipping lines that contain "without finishing" would handle the dead-run records, but not a single stray line. Dropping the early stop would fix both but would read whole files every time. So I want the scan to end only after a run of consecutive lines that are all older than the threshold. I'll set that run at 32 lines in a kOlderInARow constant and keep the counter in a small `ScanEnd` class. Any line within the threshold resets the counter to zero. A line with no parseable stamp neither counts nor resets. An older line that contains "without finishing" does not count either, so a batch of dead-run records can never end the scan, however long it is. The cost is reading up to 31 extra old lines at the true boundary, which is cheap.

`read` uses one `ScanEnd` across all the run files, so a streak can continue from one file into the next. That matches the current behaviour, where `done` carries over between files. Each message-log loop gets its own counter. The "without finishing" exemption also applies to message lines. That is probably harmless there, but it is worth a look.

The test should put more than 32 old interrupted records, with text containing "without finishing", behind three recent E0001 successes. Behind those records it should put an E0001 run that started earlier but ended recently, with exit status 6. The test should check that `read("E0001", 3)` still returns the three expected entries, including the one with exit status 6, and does not stop at the interrupted block. Above the block sit many old successes, which makes sure the scan still ends once it really reaches the old part.